When a player presses backspace while typing a command, the screen interface gives no way to show that a character was removed. The typed text stays on screen and no longer matches the input being edited. The line editor needs its backspace echoed on every back end, and tests need to be able to see that echo.

The Screen interface covers writing text, NewLine, WriteDirect (which by default just calls Write), the status line and clearing, but nothing that moves the cursor back. So the line editor can drop a character from its buffer but cannot undo its echo. One option is to write a raw backspace byte through Write. That would mix a control code into the transcript path, and it assumes every back end handles it. I'd rather add a separate virtual, EraseLastChar, whose job is to move the cursor one place left and blank that place. Its default does nothing, so back ends that cannot move backward keep compiling and work as they do now. I'll document it in the header comment next to Write and WriteDirect.

The real back ends will probably need their own overrides. I still need to check how each one handles the case where the cursor sits at column 1 after a line wrapped. RecordingScreen should record the echo as '\b' in its text. Then a test can pin down that a backspace during input gives exactly one '\b' after the typed characters.